When one game uses more distinct weapons than the per-game weapon table has room for (31 slots), the behaviour for the extra weapons is unclear and untested. Their kills should still appear in the player's all-weapons totals, while the weapon list keeps only the first weapons met. The report should also say how many kills were counted under all weapons only, so the totals stay honest and users understand why some weapons are missing.

A game can produce more distinct MOD texts than there are weapon slots. Unknown MOD texts get slots in the order they first appear, so here the first 31 (W0 through W30) get slots and the rest have nowhere to go. I need those overflow kills to raise the player's total kills in vexodata.txt, so A shows 40 kills, without producing per-weapon lines in vexoweapons.txt. Dropping them silently would make the totals disagree with the kills in the log, and the report promises that the totals hold exactly the kills of the listed games.

I am keeping the first-come slot assignment and not, say, reusing a catch-all slot. A catch-all would invent a weapon name that never appears in the log. So I count the overflow kills separately and show them in the report on a row labelled "Counted under all weapons only (more weapons in the game than it has room for)". The counting code and the report template probably need a look to support that row.

The test builds one game with two players and 40 kills, each with a different MOD_W text, and runs with /d /r. It checks that the weapons file starts with W0, W1, W2 in order, contains W30, never mentions W31, and has 61 separators, one between each of the 62 entries. That count is worth pinning because it shows there are exactly 31 weapon lines per side and no stray line for the overflow. It also checks A's total of 40, the report row value of 9, and that the report still carries the exact-totals sentence.